The mirtane reflection routines, canonicalise and stanin, currently take the crystal's raw decoded array together with its operator count LY. Every call site has to carry both around, and nothing stops a caller pairing an array with the wrong count. Callers also re-derive the unit cell from the raw array wherever they need it. Callers should be able to hand these routines one ready-made description of the space group instead, built once when the crystal is decoded. Results must stay exactly the same, including the no-operators case where LY is -1.

At present `mirtane::canonicalise` and `mirtane::stanin` take `LY` and the `CrystalArray` `A` as two separate arguments. Judging by the call shapes, they probably interpret the symmetry operators out of `A` on every call. In this benchmark, `decoded` runs `spagnm` to fill `c.A` and `c.LY`, and then each timed loop passes both values through. The `MO` value that `spagnm` returns is a local and is simply dropped. Elsewhere `rdfcf` and `readPhaseFile` call `unitCellOf(A)` for themselves. This is the same work, repeated at each site, with a loosely coupled pair of values that can drift apart.

The routines are now to take a single `suite::SpaceGroup`, built by `suite::spaceGroupOf(A, LY, 0, MO)`. I prefer this to wrapping `A` and `LY` in a thin struct. The group is computed once at decode time, it carries the centring and origin information that `MO` holds, and the other mirtane entry points such as `setfft` and `scanOriginShifts` can then share it. So in this benchmark I add a `group` member to `Crystal` and fill it in `decoded` right after `spagnm`, using the `MO` that `spagnm` just returned. Every `canonicalise` and `stanin` call then takes `c.group` in place of `c.LY` and `c.A`. The calls that pass `sortWork` or `bigWork` keep that workspace as the final argument, and the one-argument-shorter calls keep their default-work form. Building the group stays outside the timed regions, so the timings still measure only the canonicalising and standardising.

Several other places have to change at the same time. The unit tests switch to a `decodedGroup(c)` helper. The fuzz crystal gains `group` and `cell` members. `parseSet` and `rdfcf` read `run.group` and `run.cell`. `readPhaseFile` takes a `UnitCell` instead of the array. The FFT benchmark passes the group to `setfft`, `scanOriginShifts` and `sxosfft`/`sxosfftcc`. The `Run` struct probably needs its `group` and `cell` populated in `readCrystal`, and I still need to check that.

One edge case matters. With `LY = -1` there are no decoded operators, and stanin must apply nothing, not even the identity. The test builds that case through `spaceGroupOf(c.A, -1)`, so the group constructor has to keep the empty case meaning empty. The existing tests should pin this down. They check that canonicalise equals stanin followed by the three sort passes, that a full list ends standard and ordered, and that a zero count or an empty group changes nothing.